The scroll input tests and the scrolling tests each set up the same fixture on their own: a list with one 100-pixel column on a shown form, an AddRows helper that captions each row "row N", and a Window() accessor. Their header comments also repeat the list's dimensions. The duplicated setup should live in one shared place so the two test files cannot drift apart.

Right now ScrollInputTest derives from treelist_testing::TreeListLayoutTest. Its constructor adds a 100-pixel column and shows the form. It defines AddRows, which sets the string of column 0 to "row " plus the index, and Window(), which returns WindowOf(*List). ScrollingTest repeats exactly this. I'll move the constructor, AddRows and Window() into a common base class, treelist_testing::ScrollingTestBase, in a new scrolling support header. Both fixtures then derive from it and keep only their own helpers, such as Wheel here and DragThumb in the other file. I could have added these helpers to TreeListLayoutTest itself, but other layout tests probably don't want the extra column or the form shown at construction, so a narrower base is the safer choice.

The file comment that gives the list as 340 x 253 with a 17-pixel header and 16-pixel rows describes the shared setup, not this file, so I'll drop it here and keep that description beside the base. The include switches to the new header. Behaviour shouldn't change. The existing tests passing unchanged against the base is the check.